The printer and print-result types that the platform layer produces, the printer entry with its name and default flag and the print outcome enum, are declared directly in the top-level tavrin namespace. The rest of the platform layer's types, such as the installed-printers list, live under tavrin::platform. That makes it unclear which layer owns them. They should sit in the platform namespace with their siblings, and everything that uses them should name them that way. Printer ordering and the JSON print-result messages pages rely on must behave exactly as before.

This test file checks two small pieces of printing logic. The first is how printers are ordered: the default printer comes first, then the rest by UTF-16 code unit order, after MarkDefaultPrinter flags the default by a case-insensitive name match. The second is what PrintResultJson returns for each PrintOutcome. The helpers Names and Unmarked, the case tables and the exact-text checks all refer to PrinterInfo and PrintOutcome without qualification. They can do that because those types are currently found in tavrin, the namespace the tests sit in.

I am moving PrinterInfo and PrintOutcome into tavrin::platform, next to InstalledPrinters, which PrintersToOffer already takes as platform::InstalledPrinters. Once they move, ordinary lookup from inside tavrin no longer finds the bare names, so this file stops compiling. Every mention here has to become platform::PrinterInfo or platform::PrintOutcome. That covers the helper signatures, the loop variables, the Case struct member, each enumerator in the table, and the two exact-string assertions.

A shortcut would be to leave aliases or using-declarations in tavrin so callers keep the short names. I am not doing that. It would bring back the same ambiguity about which layer owns these types, and it would let new code keep depending on them as if they were core types. A file-local using in the test would be smaller, but writing the qualification out keeps the dependency visible where it is used. It also matches what I am doing in the implementation file, in the web view host tests, and in the app window tests. Those qualify WindowKind, RequestHeader and WebView::NavigationError the same way.

The implementation side changes in step. MarkDefaultPrinter, SortPrinters, PrintersToOffer and PrintResultJson now take or return the platform types, and the switch in PrintResultJson names each platform enumerator. The header that declares these functions probably needs the same treatment, along with any other code that still names the bare types. I still need to check for that across the project. Some lines get longer with the qualification. The kPrinterUnavailable row in the outcome table needs wrapping so it stays within the line limit the rest of the file keeps.

No behaviour should change. The ordering rule stays the same: default first, then the UTF-16 comparison, which orders names with characters beyond the basic plane differently from raw UTF-8 bytes. The default match still ignores ASCII case and marks nothing when the default name is empty. The empty-list case with a default of "any" still gives an empty result. The message texts stay character for character. Cancelled has no message member, success carries "Print job sent successfully.", and kUnknown falls through to "Print failed with unknown error.".

So the existing tests are the right guard, and I am keeping their expectations untouched. The ordering table pins the sort and the default marking. The outcome table checks that each outcome yields its own valid message with the right status. The two literal comparisons for kCancelled and kPrinterUnavailable fix the exact JSON pages match against. If all of these pass unchanged after the move, the relocation has not altered behaviour.